Both inner solvers, the PIRLS loop and the full-Newton fit, declare an identical local candidate struct (deviance, penalised deviance, finiteness). Each also computes the penalised deviance inline and forms S_λ and the prior weights with the same code. This duplication should go, so that step-halving acceptance uses one shared definition in both solvers and the two cannot drift apart.

Today halve_until_accepted is templated on a Candidate type. Its only requirement, stated in a comment, is that the type has `penalised` and `finite`. newton_fit and pirls_body each define their own local `struct Candidate` with the same three fields. Each evaluate lambda fills it by hand, computing penalised as deviance + βᵀS_λβ. The evaluate lambdas differ in where the finiteness flag comes from: Newton checks η alone, PIRLS uses candidate_deviance's flag, which also covers μ and d. I will hoist one StepCandidate struct into this header beside kMaxHalvings. I will add a small helper that builds it from a deviance, a finiteness flag, β and S_λ. halve_until_accepted then takes StepCandidate& directly and loses the Candidate template parameter. A shared concrete type is simpler than keeping the duck-typed template once both callers agree.

Both callers must switch their local `Candidate c` to StepCandidate. Each evaluate lambda becomes a call to the helper. In the same spirit, the S_λ and prior-weight setup repeated in both solvers moves into a penalised_at helper beside InnerProblem. This is a refactor, so existing fits should match exactly. The tests should pin down that penalised equals deviance plus the quadratic penalty, and that a non-finite candidate is still rejected during halving.